Turning a page in the text reader lays out the new spread from scratch at the moment of the turn: the page is cleared, the pages are prepared, the highlights are found and only then is it painted. With nothing done in advance, every turn pays the whole layout cost and feels sluggish. I want the reader to use its idle time to prepare the spreads that a forward or backward turn would show next, so that a turn shows them at once. Results must stay correct: after settings, font or pagination change, and with highlights or search hits added in the meantime, nothing stale may appear.

Today a page turn in AbstractReadPaintService calls savePositionAndPrepareData with the record's first page, and that ends in PagePaintService::preparePageByPageIndex. That method clears pagePair, has the page service lay out one or two pages, and then asks the stress store to find highlights on the left page and, for two-page spreads, on the right page. All of this runs on the turn itself. That is the cost I want to move into the idle time after a paint.

My plan is for the paint service to keep two spare spreads: the one after the shown spread and the one before it. Each spare is a TextPagePair of its own, stored with the PageIndexRecord it shows and the ReadAreaConfig and font name it was laid out with. On a turn, showTurnedSpread checks whether a spare matches the new record and the present settings. If one does, it is swapped into pagePair; otherwise it falls back to preparePageByPageIndex. Another route would be caching whole prepared pages keyed by position. I prefer the swap, because the shown spread must stay the pagePair object that other code holds through getTextPagePair, and a swap of contents keeps that object in place at no cost. The overlays are deliberately left out of the spare. Highlights and search hits can change while a spread waits, so findOverlays runs only when the spread is shown. I am pulling that step out of preparePageByPageIndex so that both paths share it.

Several edge cases need care. The record match has to ignore thirdPage except in two-page mode, since it only bounds the right page there. Spares laid out under different reading-area settings or a different font must never be shown. That check compares every ReadAreaConfig field that layout depends on. If config is null, laidOutWithPresentSettings accepts any spare. Every call to preparePageByPageIndex drops the spares, because whatever they were made for may have changed. clearParagraphCache must drop them too, since they point into cached paragraphs. So must setParseFinished, because a spare laid out while pagination was still running may end where pagination had reached at the time. The destructor drops them before clearing pagePair.

Clearing is expensive, and a turn should not pay for it either. After a swap, the old shown spread sits in the spare that was taken, and the other spare is no longer a step away. I mark both as left and leave their clearing to clearSpreadsLeft in the idle loop. The paragraph cache could evict paragraphs that these pages still point into, so keepParagraphsOf marks them as used through a new keepCachedParagraphs on the reading service. For glyphs, warmGlyphsOf draws a spare into a one-pixel scratch QImage on the painting thread. That fills our GlyphRunCache and Qt's glyph cache before the turn.

Outside this header, AbstractReadPaintService needs a showTurnedSpread(bool) that the next and previous turns call, plus an idle prepareSpreadAhead that returns true while work remains. It also needs the keep hook on the paragraph handler. The paint source needs QPainter for the warming step.

A test should pin down that a turn served by a spare gives exactly what a fresh preparation gives. That means the same page ends, heights, area geometry, highlight marks and overlay counts, and an area map that finds every area; a painted image should match too. Using spreadsLaidOutForTest, it should check that an idle period followed by a turn lays out no new spread. It should also check that a change of settings, font or highlights in between is honoured, for every page mode.